When the CLI runs with progress going to something other than a terminal, such as a log file under cron, it prints no progress at all. Long imports leave the log silent. We want occasional progress lines in that case without flooding the log.

Today TerminalUi redraws progress in place on one line when `progress` is a terminal, and leaves it out entirely otherwise. So a cron job's log shows nothing until the final message, and a stuck import cannot be told from a slow one. Redrawing in place makes no sense in a file, and printing every update would bloat it. So I want sparse lines: one per tenth of the import's orders and parts, and one per thousand status rows.

To emit each tenth only once, I keep a counter, `tenthsWritten_`, next to `max_` and `rows_`. On each update I compare the current tenth against it and write only when it has moved past, which also covers an update that skips over several tenths. It should probably reset whenever a new phase sets `max_`. When `max_` is zero, the tenth computation must not divide by zero. The header comment needs to describe the new behaviour. A test with a non-terminal stream should check that the output has exactly ten lines for the counted work, with no duplicates, and one line per thousand status rows.